The simulated machine accepts mutex names containing a backslash even when it is set to Windows NT 4.0. On NT 4.0 there are no object namespaces, and such a name is invalid. The updater needs the simulation to reject those names so that it can be tested on NT 4.0. There the updater should fall back to taking only its plain, unprefixed instance mutex.

Today the simulated CreateMutexA takes any name straight to the mutex table, keyed by MutexKey and the process session. So "Global\\Updater" succeeds on a machine set to NT 4.0, the same as it does on Windows 2000 and later. The file's header already explains that Windows 2000 without Terminal Services ignores the prefixes. The CreateMutexA documentation says a name may contain any character except the backslash, and NT 4.0 has no namespaces to give that backslash a meaning. I choose the harsher reading: fail with ERROR_PATH_NOT_FOUND and return null. I do not strip or ignore the prefix, because ignoring it would hide an updater that never checks the version before asking for a Global name.

The check goes after the fault hook and before the state lookup. It applies only to a non-null name that contains a backslash, when the major version is below 5. To read the version I need a small WindowsMajorVersion accessor beside SetWindowsVersion. On the updater side, Run should skip the global instance mutex when GetVersionExW reports a major version below 5. If the version cannot be read, the updater should assume namespaces exist. The test runs each case on a reset machine. It checks that a plain name still works on NT 4.0, and that both Global\\ and Local\\ names fail there with a null handle and no mutex left behind. It also checks that a Global\\ name succeeds on version 5.